Text fields whose appearance box does not start at the origin get filled in the wrong place. When a form's /BBox is something like [10 -4 110 12], the value is positioned as if the box were [0 0 110 12]. Text can then land partly outside the visible box or be clipped, and the box's width and height come out wrong. Filling should respect the box's real lower-left corner so the value sits inside the field the way a viewer would show it. Boxes that begin at the origin must fill exactly as they do today.

Right now `box_size` skips the first two numbers of /BBox and reads only the third and fourth, which it treats as width and height. That is only right when the box begins at 0 0. With an offset box the width and height are misstated, and nothing tells the layout where the box really starts. So `fitting_size` and `resolve_metrics` measure against the wrong height, and the baseline is computed relative to 0 when the box bottom is at y0.

I'll have the function parse all four numbers and report width and height as x2−x1 and y2−y1, along with the lower-left corner. `read_facts` will store the corner in `FieldFacts` as new `box_x0` and `box_y0` members that default to 0. Boxes written corner to corner in the other order should still be taken from the origin, as before. So when x1 is not less than x2, or y1 is not less than y2, I reset the corner to 0 rather than swapping, which keeps the old readings for those forms. A partial /BBox with fewer than four numbers now fails outright. Before, only the last two had to parse.

On the layout side, the record's text origin (`space_w`) already includes the box's corner. The border allowance should therefore be `space_w` minus x0, clamped at zero, and the first baseline needs y0 added back. That work goes in the layout code, along with the comb writer's cell positions. Tests should pin down that a box like [10 -4 110 12] keeps its text inside the box, and that [0 0 w h] boxes produce unchanged output.